Every per-chunk operation on a memory pool (adding or dropping a reference, reading a package's length or capacity, noting a publish) currently needs the caller to first ask whether the chunk belongs to the pool and then make a second call. For the shared-memory pool, each of those calls looks the chunk up again in its tables, so one release can cost several lookups. The checking is also spread across every caller. Each operation should settle ownership itself, with a single lookup, and leave a chunk from another pool untouched.

Today the callers do the ownership check. `CDataBuffer::referPackage` calls `ownsChunk` and then `referMemChunk`. `releaseChunk` calls `ownsChunk`, then `unreferMemChunk`, then `releaseMemChunk`. `packageLen` and `packageCapacity` call `ownsChunk` before `chunkLen` or `chunkCapacity`, and `CDataManager::putFullDataPkg` calls it before `notePublished`. In `CShmMemPool`, `ownsChunk` resolves the chunk's address through `pkgIdOf`, and the operation that follows probably resolves it again. The whole contract rests on every caller remembering the check, because the base operations read the chunk header unconditionally.

I could cache the looked-up id between the calls. I would rather move the check into the pool's operations. `referMemChunk` will return false when the chunk is not this pool's. Drop-and-release becomes one call that gives the chunk back at count 0 and touches nothing of it afterwards. `chunkLen` and `chunkCapacity` will return 0 for a foreign chunk, and `notePublished` will do nothing. For the base pool, the byte-flag test becomes a protected `isOfKind`, and `ownsChunk` forwards to it. In the shm pool, the `m_bReady` test moves into `pkgIdOf` so that every operation, not just `ownsChunk`, treats a pool without a segment as owning nothing.

The callers then shrink. `referPackage` still falls back to the buffer's own `referChunk` when the pool refuses. `releaseChunk` still logs the package id when the pool refuses. The header comments and the `releasePkg` comment need updating. A test should take a heap chunk and an address inside the segment that does not start a chunk, and check that refer and drop return false. It should also check that len and capacity read 0, that the ref count reads -1, and that after `notePublished` the heap chunk's own count and length are still 0.